Saving a recovery copy or restoring script lines can leave a truncated file. Today a single write call is trusted to take everything it is given, so a short write either passes unnoticed or gives a vague error. Saves should write every byte or fail clearly.

Right now RecoveryStore::write compares the result of one out.write against data.size() and then reports out.errorString(). After a short write with no device error, that string is probably empty. restoreLines is worse: it only checks that write returned something non-negative, so a partial write passes and gets committed. QIODevice::write may accept fewer bytes than asked without any error. I want one helper, declared next to writeWholeFile and taking any QIODevice, that keeps writing from the current offset until everything is written. It stops on a negative return, and also on zero, since zero means no progress and looping would never end.

The error text matters. I use the device's errorString when the write failed and that string is not empty. Otherwise I say how many of how many bytes were written. In RecoveryStore I keep out.errorString() as the fallback for a failed commit, and cancelWriting still runs. A test should use a fake device that accepts only a few bytes per call. It should check that all the data ends up written, and that a device returning zero ends the write with the byte-count message.